The README's screenshots cover the splash, the notes window, links, to-do lists, a locked note, reminders, import, desktop notes, the tray menu and the launch panel. They do not show the new search across all notes (Ctrl+Shift+F, also "Search all Notes..." in the tray menu) or the window that lists a note's earlier versions. Readers who look at the pictures never see either feature. The screenshot run should also capture these two windows with believable content: matches in more than one note, and a note with a few saved versions. Both pictures must pass the same blank and duplicate checks as the rest.

Today the harness writes a small set of notes into the program's home, starts the program in our own X session, and drives it with xdotool. It cuts each picture from the root window. The last picture is the reminder pop-up. After that, every file in shots is checked by looksFilled and compared against the others. I want two more pictures at the end: the search window and the note history window. The header comment that lists the screenshots has to name the new ones too.

The history window has nothing to show unless the first note already has earlier versions. So I need to seed version files before the program starts. I'll put two of them under Notes/.history/Welcome/, named by timestamp like 20261214-091500-000.txt. The second one grows on the first, so the list reads as a real history. The catch is writeNote. It only does mkpath on home + "/Notes", so a path with subfolders would fail to open and write nothing, silently. I'll make it create the folder of the file it is about to write, taken from QFileInfo of the target. Plain notes still land in Notes, and nested paths now work. I'm keeping the CRLF conversion as it is. I should still check that the history code reads this layout and naming, and probably the note_history code is where that lives.

For the search picture, the reminder step leaves the pop-up up and the notes window hidden. I'll click the tray icon again and wait until the notes window is viewable. The pop-up may still hold the focus, and Ctrl+Shift+F only works through the form's key handling. So I'll activate the notes window explicitly with windowactivate and wait until it is the active window before sending the chord. Plain Ctrl+F belongs to the editor's Find, so it has to be the shifted chord. Then I'll wait for the window with role "search" to exist and be active, type "example" slowly, let it settle, and shoot. Going by the existing note contents, that should hit two notes and count the locked one. I'm pad the cut with a 30-pixel top margin so the window-manager title bar is included, as with the other window shots.

For history, I'll take the route a user would: Escape out of search, re-activate the notes window, right-click the first tab, and pick the last menu item with Up and Return. The tab position is a guess of 34 pixels in from the left and 8 up from the bottom of the notes window's geometry. That depends on the tabs sitting along the bottom. If the tab layout changes, this step fails with "no history window", which is at least a clear message. I'll wait 600 ms for the menu to open, using the same idle wait the reminder fade already uses. A shortcut or direct call would be sturdier, but the menu path is what a user sees, and I don't know of a key for this window.

Each wait gets its own fail message, so a broken run says where it stopped. That covers the notes window not coming back, not becoming active (before and after the search), no search window, and no history window. The windows are found by role, so the roles "search" and "history" must be set on those windows in the program. That still needs a look.

The proof is the harness itself. Both new files have to pass looksFilled and be unlike every other shot. A search picture with no matches, or a history window with an empty list, would likely still pass as not blank, so I should look at the two pictures once by eye. The unit tests for the key mapping and the tray menu captions already cover the shortcut and the menu entry.